When a replay is verified on a machine where some of the game's pictures are missing, the run still goes ahead and reports a result. Sizes and hit areas come from those pictures, so that result says nothing about the recording. Verification should refuse instead and say that pictures are missing.

Today AssetStore::loadImage logs "Failed to load image" and returns when a texture cannot be made. Nothing counts or remembers the failure. The game keeps going without that image, and verifyReplay then compares the hashes. If a picture is absent, sprite sizes and hit areas probably differ, so the replay diverges. That divergence looks exactly like a real determinism bug, and the cause is only a broken install. I want the store to keep a count of failed image loads and expose it through a const getter. verifyReplay can read it before game.clean() tears everything down, then print that the replay cannot be played here with the number of missing pictures, and return 2 rather than a mismatch result. I would rather count the failures than abort the game on the first missing image. That way normal play keeps its lenient behaviour, and only verification treats the failure as fatal.

The counter is an int member in the header, initialised to zero. Each call to loadImage that fails adds one, so a path that is asked for twice and fails both times is counted twice. That is fine, because the message only needs to say that something is missing. The count has to be read before clean(), and I should check whether clean() ought to reset it. A test should point the assets at a folder with one image removed and expect exit code 2 and the message. It should also confirm that a complete folder still reaches the hash comparison. Alongside this I am hardening readReplayFile, which now rejects folders, read errors and oversized files.